The "Gleis auswählen" dialog has a fixed size of 261 by 327 pixels, so long library names, piece names and info lines are cut off and the user cannot enlarge the window to read them. It should lay itself out to fit its texts, never be smaller than that designed size, and be resizable. Keyboard use also needs to be dependable: the piece list has focus from the start, but no piece should count as chosen until the user picks one. Pressing Return before that should take no piece and clear the track, just as OK does on an empty folder.

The existing test for listing the library checks `dialog.size()` for exactly 261 by 327. That matches the dialog's `setFixedSize` and the absolute `setGeometry` calls for the folder tree, the piece list, the preview panel, the info group and the two buttons. I am replacing those with layouts: a vertical splitter for the tree and the list, a resizable dialog with a size grip, and an info list that wraps its lines. Once that is done an exact size no longer holds, because it depends on fonts and text widths. The test has to express the real requirement instead. The dialog is at least 261 wide and 327 high, and `minimumWidth()` is below `maximumWidth()`, which shows it is no longer fixed.

The point of the rework is that no text is cut. The close dialog and the plan-open dialog need the same assertion, so I want one shared helper, `CutTexts`, that walks a dialog and reports every widget whose text does not fit. In this test I call it after clicking R360.SYM, when the info box holds "Bogen R 360" and "Ø 30°". That is the moment the info lines matter, and it checks the wrapping. On failure, the joined list goes into the assertion message so the offending widget is named.

Moving to layouts puts keyboard focus at risk. `QAbstractItemView` tends to make the first row current when it gains focus with no current index. Here `currentRowChanged` is wired to `FileChosen`, so focusing the list would quietly preview the first file and make it the selection. With the widgets rearranged, the list can easily end up with focus as soon as the dialog opens. Then Return on the default OK button would accept a piece the user never chose. I want to pin the intended behaviour in a new test. After `activateWindow` and a tab-focus on `TrackListBox`, the three entries are listed and `currentRow()` is -1. Nothing is selected, the preview has no piece, and `SelectedFile()` is empty.

The same test has to show that the keyboard still works as a click does. The first Down key lands on row 0, doppelt.sym. That file has two objects, so its reason is the single entry in the info box. The second Down lands on row 1 and gives a real preview. Switching folders with `ShowFolder(Path("lib/Gleise"))` has to reset to row -1 with no preview. Focusing the list again with another focus reason must not bring a current row back. That is the edge case where Qt's automatic current-index behaviour would otherwise return.

Finally, Return in that state has to close the dialog, so `isVisible()` is false. `ExecuteTrack` then returns true with `track` cleared to "", `library` still "GLEISE" and `dir` equal to `Dir("lib")`, as it was passed in. This mirrors the existing expectation that OK without a file clears the track. "CancelBtn" is passed to `WhenShown` so a stuck dialog is still dismissed if the Return path fails. I still need to check exactly how `ExecuteTrack` derives `dir` and `library` after a folder change, so that these expectations match what it reports.

Beyond this test, the dialog code itself still has to make the changes described. It also needs whatever guards the list's focus-in and folder changes against a spurious current row. The shared helper has to exist for the three test files that include it.